While the dump sections are serialized, the document's pointer to the figure index is wired up by hand with a local index object and an ad-hoc guard struct inside the function. This is hard to read and easy to get wrong if repeated elsewhere. The index's lifetime and the pointer's reset should belong to the document class, so the function states intent in one line.

Right now SerializeDumpSections builds a FigureIndex from m_FloorParamArray on the stack. When reading, it points m_pFigureIndex at that index. It then declares a local struct Unset whose destructor clears the pointer, so the pointer never outlives the index, even if one of the RequireNoError calls leaves early. The behaviour is correct, but the pairing of index and pointer lives in this function body. Any other reader that needs the index would have to copy the trick. I want one scope object, nested in the class, that owns the index and does the set and reset itself.

I'll make it a non-copyable class. Its constructor builds the index from doc.m_FloorParamArray and sets m_pFigureIndex only when reading. Its destructor always writes nullptr, just as the old guard did. A copy would clear the pointer twice and could leave it pointing at a dead copy, so deleting copy and assignment matters. The index is still built on write as well, as it was before. The class comment says a writer needs none, but I'm keeping that behaviour as it is. A test should check that m_pFigureIndex is non-null during the Area2/Area4 reads and null after return, including when an error exits early.